In the loan-conditions dialog, adding a row to the index list does not behave like adding an early repayment or an interest revision. Those two rows are checked only against the rows already listed in their own list. An index row is checked against everything currently typed in the dialog. So an unfinished or invalid field elsewhere, or probably a non-variable interest type, can stop an index from being added, and the reason shown has nothing to do with the index. All three lists should accept, refuse, clear and refocus new rows the same way.

Today AnadirAmortizacion, AnadirRevision and AnadirIndice each build a candidate, put it into a CondicionesPrestamo and ask Admitidas. If it is accepted, each inserts the row, calls MostrarListas, clears its edit boxes and moves focus to the first box. The amortization and revision paths build a fresh CondicionesPrestamo holding only the existing list plus the new row. AnadirIndice instead starts from LeerCondiciones(), the whole dialog as it stands. That is the cause: the index check takes in every other field, so an unrelated problem makes Admitidas refuse the index. It likely does the same when the chosen interest type is not variable. The tails of the three functions are also copies of one another, which is probably how the index path drifted.

I will make AnadirIndice build its conditions the way the others do: a CondicionesPrestamo with tipoInteres set to finance::TipoInteres::Variable and indicesDesde set to indices_ plus the new row. The type has to be forced to variable, because indices probably only make sense for a variable rate and the empty default would otherwise reject them. I will then pull the shared tail into a private Incorporar. It takes the conditions, the row's FilaDeCambio and a callback that inserts the row. I am using the existing filas_ entries, whose campos give the boxes to clear and the first one to focus, instead of passing three more lists of widgets. I still need to confirm that filas_[0], [1] and [2] are the amortization, revision and index rows in that order.

Only the amortization row has extra work: ChkAmortLegal must be unchecked after a successful add. That goes inside its insert callback, not into the shared code, so the other rows are not affected. The callbacks capture the local row by reference. That is fine because Incorporar calls them synchronously before returning. The source file also needs <functional> for std::function, and the header file needs the declaration with a short comment. The old explanation of why boxes are emptied moves onto Incorporar.

Tests should check that an index row can be added while another dialog field is invalid or the interest type is fixed. A duplicate or conflicting index should still be refused with a reason. In each of the three lists, a refused row should leave its boxes untouched, and an accepted one should clear them and focus the first box. After an amortization is added, ChkAmortLegal should be unchecked.